Reading a stored quote-list blob fills the caller's vector directly, so a blob that fails to read whole can leave partly decoded quotes behind. Callers should see a blob's quotes only once it has read whole, and should be able to use each quote without being handed a vector.

Today quotesFromBin clears the caller's vector and has TteReader read straight into it, then calls requireReadWhole. If the read throws partway, or requireReadWhole refuses leftover bytes, the caller's vector probably still holds quotes from a blob that was rejected. Callers also need a vector even when, like the fuzz reader, they only count. I decode into a local vector and only after requireReadWhole passes do I hand each quote, moved, to a callback. This keeps the whole-or-nothing read without requiring every caller to check for a throw and then empty its own vector.

An empty blob still returns before any call. readStoredQuotes now has to clear its own vector before reading and then push_back each quote. The fuzz reader and the test helper switch to the callback form. A test should truncate a sound three-quote blob by one byte, expect TteDecodeException, and check that the callback is never called.